When a send held back by an operation goes out after that operation ends, it stops data logging. If some flow frames did not make it into the file, the log page then opens a modal box about it. Nobody asked for this stop and nobody may be watching. The stop and any lost-frame count should instead be told through the unattended status/console channel, never as a box.

Today `stopLogBeforeHeldSend` calls `StopDataLogging()` and then tells `LoggingStoppedText` through `TLinkOperation::tellUnattended`. `StopDataLogging` only knows `told`. With a page present, it hands that to `DataLoggingStop`, which is the page's `StopForSettingsChange` and then `stop(TStop::SettingsChange, ...)`. That path boxes the counts of frames not in the file even when `told` is empty, because each count is told alone. Without a page, a non-empty `told` goes to `platform::ask`. Neither route can tell that the stop is unattended.

My plan is to add an `unattended` flag to `StopDataLogging`, to the `DataLoggingStop` function type, and through `StopForSettingsChange` and `stop`. The flag defaults to false so existing callers keep their box. When it is set, `stop` sends each count, prefixed "Logging has stopped. ", and any `told` to `tellUnattended`. Without a page it says nothing, since the caller tells its own line. A test should start logging, flood frames, call `StopDataLogging({}, true)`, and check three things: the file closes, no prompt is added, and the unattended sink receives exactly the count line.